Some test files don't follow the project's formatting style. A few lines run past the column limit, and some brace lists and comment alignments are laid out inconsistently. The tests should be reformatted so they match the formatter's output. That keeps formatting checks clean and keeps future changes free of unrelated whitespace noise.

In this test, the EXPECT_EQ for "1,3,4,0;Temp inverter" puts the call, the input and the expected message "descrizione \"Temp inverter\" non valida come nome XML" all on one line. That pushes it past the column limit the rest of the file keeps. The neighbouring assertions are short enough to stay on one line, so only this one needs to wrap. I'll break it after the first argument and align the expected string under the opening argument, which matches how the formatter wraps call arguments.

The other test files have the same kind of drift. Brace-initialiser lists get packed or split differently, trailing comments aren't aligned, and long expressions are wrapped by hand. It's probably best to run the formatter over all of them together instead of hand-editing each one. This is whitespace only, so no behaviour or expected string changes. The check is that every test compiles and passes exactly as it did before.